When a player leaves a window, goes full screen with Alt+Enter, and comes back, they do not get their window back. Instead they get a window the size of the screen, cut down to the work area. The size they chose is lost with each round trip.

Going back to a window should return the window the player had, at its size, placed at the work area's corner and wholly inside it. When the program started in full screen there is no earlier window to return. In that case a screen-sized window cut to the work area, frame included, is still the right result.

The desktop end-to-end test for full screen and back starts the program windowed, presses Alt+Enter twice, and then accepts any largest window wider than half of DESKTOP_WIDTH and shorter than WORK_AREA_BOTTOM. That is a loose check. It lets the program turn the window into a screen-sized one cut to the work area, and that is what players see now. The header comment and the test name say the same thing: "leaves the whole window inside the work area". The probable cause is that leaving full screen builds the window from the full-screen size and then fits it to the work area, rather than reusing the windowed size from before Alt+Enter. That needs a look in the program's window handling, which has to remember the windowed size and give it back. I also expect that code to need changes beyond this test.

I could keep the loose expectation and only add a size check, but then the test would still describe the wrong behaviour. Instead, the windowed round trip should wait for a largest window exactly CLIENT_WIDTH by CLIENT_HEIGHT. That pins the restored size exactly, not approximately. After the redraw it should still check that the client is inside the work area. It should also check that the frame's corner sits near the work area's corner, with x under 10 and y under 50. The test gets renamed to say the window is given back.

The old cut-to-work-area behaviour is still correct in one case: a start in full screen, where no player window exists to restore. Rather than lose coverage of that path, I give it its own test. It sets Settings windowed to 0 and the full-screen size to DESKTOP_WIDTH by DESKTOP_HEIGHT, and follows that client size before starting. It waits on Drawn rather than a main-screen check, because on this 5:4 screen the main screen lies in a 4:3 band, away from the places MainScreenDrawn reads. After Alt+Enter it keeps the old wait: wider than half the desktop, shorter than WORK_AREA_BOTTOM. It then follows the new size and saves its own screenshot, DesktopStartedFullScreenBackToWindow. It keeps the existing checks that the window is cut to the work area by no more than its frame.

The edge cases are these. The restored window must not be re-fitted, since CLIENT_WIDTH by CLIENT_HEIGHT already fits inside the work area. The full-screen start must not pick up some stale windowed size left in the settings. The frame must stay inside the work area in both paths, including the 48 pixels kept free at the bottom.

The file's opening comment also needs updating. It should say that full screen and back gives the window back inside the work area at its size, or cut to the work area after a start in full screen. That way the summary matches both tests.